The frame log now records three more figures per frame: how many screens of pixels the frame queued, filled and blended. The log summary ignores them. It reads each line and reports frames, slow frames and average work per game state, and that is all. I want the summary to also show, for each game state, the average and the largest per-frame value of each of those three figures. That would show which states are fill-bound. Older logs without these columns must still be summarised as before, with no empty or zero fill lines added.

Today summarise_frame_log reads each line with sscanf into frame_ms, work_ms, state, load and shot. It skips comments, empty lines and anything with fewer than 4 fields. Load and screenshot frames are counted separately. Every other frame adds to frames_by_state and work_by_state, and to the slow counts when it is over limit_ms. describe_frames then prints one line per state. The log writer now appends queued, filled and blended as three floats after shot, and the header comment lists them. The reader simply stops at shot, so the new numbers are lost.

I'll extend the same sscanf format with three %lf fields and keep its return value. I'll accumulate fill only when all 8 fields parsed. A 5-column log then goes down the old path, while the "< 4" rule for skipping lines stays as it is. The header needs a per-state structure holding the sums and the per-frame maxima. It also needs a map from state to that structure in FrameSummary. That map stays empty for old logs, and its absence is how describe_frames knows to print nothing extra.

I won't add a field to the existing per-state line. Instead I'll print a second line under it, with a blank label padded to the state column's width. This keeps the current line's text unchanged for anyone reading it. The average divides by the state's frame count, which assumes every line of a given log carries the columns. That is probably true, since one writer produces the whole file. The new format string is long, so the size of the text buffer in describe_frames needs a look to make sure nothing is truncated.

Tests should check three things:
- An 8-column log gives the right averages and maxima per state, and load or screenshot frames stay out of them.
- A 5-column log produces no fill line at all.
- The existing per-state line reads exactly as before.